When "Set Default" in the marker selection panel cannot write the default-markers file, for example because the data folder is gone, the user learns nothing; only a debug line is printed. The failure should appear in the same "Not Saved" box other saves use, with the path and the system's reason.

Today setDefaultClicked calls writeDefaultMarkerStates, which hands the bytes to ReplacingFile::writeAll and returns only a bool. On false the widget prints "Could not write default states to disk." and stops, so the user sees nothing and has no reason. writeAll can already fill in a WriteFailure with the path and the reason. I'll add an optional WriteFailure pointer to writeDefaultMarkerStates, defaulting to null so other callers keep compiling, and pass it straight through. The widget then calls showSaveFailure with its own failure. This reuses the existing failure box instead of building a new QMessageBox here.

The default states are still set in memory before the write, so a failed write leaves the store updated. Only the disk copy is missing, and that should stay so. The header only needs a forward declaration of WriteFailure. A test should remove the folder, click Set Default, and check that a "Not Saved" box reads "Could not write <path>: No such file or directory." It should also check that the debug line is printed once and that the in-memory default still changes.